The unit tests for the result listing, pending subjects, forecast and suggestion code all build their student fixtures with a helper header that sits under the analysis test folder. Code outside analysis now depends on that folder just to get a way to write a student's levels and marks inline. I want this inline fixture builder available as a shared helper at the top of the unit test tree, with a name that says what it makes. Every test should build the same students with the same marks and get the same results as now.

Right now each of these test files includes "unit/analysis/student_builder.h" and calls buildStudent. The call takes a brace list of levels and semesters with their subjects and marks, plus an optional name, ID and intake. It returns a StudentPtr, and the tests dereference it to pass a StudentRecord to writeResultListing, collectPendingSubjects, runForecast or the suggestion runner. The builder works fine. The trouble is where it lives and what it is called. The listing, forecast and suggestion tests are not analysis tests, yet they reach into the analysis folder for a general fixture tool. A helper every unit test uses should sit next to the other shared helpers such as "unit/fake_console.h".

My plan is to add a shared "unit/tree_literal.h" header with a oneStudent function returning a TreeLiteral, and switch each caller over to it. I prefer a clean rename over keeping student_builder.h as a forwarding shim. A shim would leave two spellings of the same thing, and new tests would keep picking up the old path. The new names also fit better. The argument really is a literal description of the record tree. TreeLiteral names the owning result, not the pointer, and oneStudent leaves room for literals that describe more than one student. I should check whether anything else still includes the old header before deleting it. Other analysis tests probably do.

For the call sites to stay almost the same, TreeLiteral must behave like StudentPtr where it is used. Unary * must yield something that binds to const StudentRecord&. It must be returnable by value from small factory functions such as twoDoneTwoToGo in the forecast and suggestion tests. It also has to work as a member of an aggregate that is brace-initialised in an array: the Case struct in the golden-listing test holds one next to a const char*. That means it must be at least movable. The brace shapes oneStudent accepts must match buildStudent exactly. That covers the empty list {}, subjects given as code and mark, and the three-part form with a subject name such as {"CS102", 0, "Systems"}. It also covers the default name, ID and intake when only the levels are given, and levels like {1, 12} or {10, 12} that the ed000022 fixture relies on.

The pending-subjects tests put INT_MAX into marks, so the new builder must store marks as plain ints without clamping. Otherwise HugeStoredMarksDoNotOverflowTheTotal would be testing the builder rather than the code under test. Likewise the listing test for a mark of 120 depends on the stored value passing through unchanged. The empty-levels case must still produce a student with no levels at all, which the listing test expects to print as three header lines and a blank line.

The edits in the listing test are mechanical. I change the include, swap the type and call, and reflow the golden-case initialisers, since the shorter function name changes the alignment. The pending, forecast and suggestion test files need the same edit. Where "unit/fake_console.h" is also included, the new include goes after it to keep the includes in alphabetical order.

No test expectation changes. The golden files, listing strings, pending counts and forecast transcripts must all match exactly with the new builder, so the existing suite is the check. If anything, I would add a small test for the helper itself. It would pin down that an empty level list gives no levels, that the default identity fields are filled in, and that the subject order in the tree follows the literal, because CollectPendingSubjects depends on tree order.